The control panel's tests against the real driver (in process, on a virtual clock) leave several Diagnostics behaviours unchecked. There is no check that an underrun raises its message, that only the right Reset clears it, or that the latency test draws bars and gives the right verdict. Nothing checks that the driver's test stops when a panel closes, that long help texts wrap without losing words, or that page texts really reach the screen. I want these behaviours pinned by tests on the real driver so that a regression in any of them shows up in the suite.

The fixture already covers the driver's values once connected and "-" once unplugged. It also covers a reset by another client raising no diagnosis, the About lines, the troubleshooting guide, the poll running only while drawn, and a custom process buffer. The Diagnostics page has more logic than that, and none of it is exercised end to end through the driver. I am adding tests for it, and I am updating the header comment to list what the file now covers.

First come underruns. I start on the diagnostics tab, run an underrunning client, and wait for message 7. Then I expect diagnosis 2 at message level 1. The point to pin down is the two Reset buttons. `buttonResetMonitor` deals with data errors, so after clicking it and waiting a poll, message 7 and diagnosis 2 must remain. Only `buttonResetDetection` clears them. After it I read the driver status directly and expect `clientUnderruns` to be 0. I also wait three polls to make sure the message does not come back and the underrun field shows "0". This is the mirror of the existing test where another client's reset raises no diagnosis.

The latency test needs three checks. Starting it should flip the button to "Stop", set the driver's report to running, and fill the display history after a few polls. The current reading must end in "µs", and a healthy run on the Diagnostics page gives message 11. Stopping it clears the running flag. The edge case I care about is a second panel, of the kind the ASIO settings dialog shows, that starts the test and is then destroyed while the test runs. The driver's test must stop with it, or it would keep running with nobody to stop it. A separate test checks what stop leaves behind: the button reads "Start", the current reading is "-", the maximum keeps its value, and the healthy message is cleared to 0.

For stalls I rely on the configured USB buffer of 3 ms. The scale factor is 3, which by my reading gives a 4500 µs scale with amber above 1500 and red above 3000. I inject stalls of 2000, 4000 and 9000 µs separated by ticks. That should produce diagnosis 5 and message 12, which advises the next larger buffer. Then I scan the bottom row of the display for green, amber and red pixels, and the top row for red, to confirm that the 9 ms stall is clipped at the graph's top rather than overflowing. Before taking the shot I move the mouse to 0,0 so a tooltip does not cover the graph.

For tooltips, I hover over `buttonStartTest` past a poll interval. The tooltip must be drawn, and its text must contain a newline. Once the newlines are replaced by spaces it must equal help text 28 exactly, so no word is dropped. The tooltip must stay inside the window, and its width must not exceed its maximum. For text on pixels, I visit the audio settings, diagnostics and About pages, save shots, and ask the harness whether a label's text is actually rendered.

These tests lean on harness helpers: `startUnderrunningClient`, `stallDpcs`, `textOnPixels`, `pixel`, `saveShot` and `moveTo`. They also need accessors on the panel such as `getDiagnosis`, `getLatencyDisplay`, `getToolTip` and `getHelpManager`, plus colour constants on `LatencyDisplay`. Any of these that do not exist yet need adding, and the fixture's `latencyReport` helper should probably be checked as well.